Spin boxes in the Qt form layer are always created with a fixed range of 0 to 999, whatever the form says. A form such as the settings dialog (for example a maximum number of failed attempts) cannot limit a spin box to its own sensible bounds. Each spin box should honour the range the form gives it, and follow that range when it changes.

Right now `erzeuge` builds every `QSpinBox` and calls `setRange(0, 999)` at that point. Later, `anwenden` only pushes `wert` into the widget, and `kopiereSichtbar` copies only `wert` into the mirrored state. So a form has no way to state bounds, and Qt silently clamps any value outside 0–999. I'm adding `minimum` and `maximum` to `wx::Steuerelement`, with defaults of 0 and 999 so that current forms behave as before. I'll drop the fixed range in `erzeuge` and let `anwenden` set it like every other property. That keeps one path for updates, rather than a creation-time range that would go stale.

In `anwenden`, I set the range under a `QSignalBlocker` whenever `minimum` or `maximum` differ from the old state. The value is then re-applied, even if `wert` itself did not change, because narrowing the range can clamp the widget's value. The signal is blocked, so `ziel->wert` would otherwise drift from the widget. `kopiereSichtbar` also has to copy the two fields, or `anders` would keep reporting a change. A test should check that a form-supplied range reaches the widget, that the widget gets a range on first apply even when `wert` is unchanged, and that shrinking the range re-sends `wert`.